When the window goes busy, every input control is disabled. When it comes back to idle, keyboard focus does not return to the control the user was in. The user has to click or tab back before typing again. Focus should land where it was before the busy period began.

Right now EnterBusy sets busy_ and disables each control in InputControls. Disabling the control that holds the focus probably makes Windows drop the focus from it, most likely onto the frame or nowhere. LeaveBusy enables the controls again, then resets the cursor to the arrow. Nothing there says where focus should go, so it stays wherever Windows left it. I could hard-code a default control to focus afterwards. But that would move the user away from whatever they had chosen. So I'll record ::GetFocus() in a new HWND member, focusBeforeBusy_, at the start of EnterBusy, before anything is disabled. Then LeaveBusy gives the focus back to that control once the controls are enabled.

The saved handle can be null, or it can belong to another window entirely. It could also be a control that has been destroyed in the meantime. So I only call SetFocus when the handle is non-null and ::IsChild(window_, ...) holds. The member goes in the header next to busy_ and starts out as nullptr. A test should pin down that focus is in an edit control before busy and is back in the same control after LeaveBusy. It should also check that nothing is set when focus was outside the window.